The Windows size engine reports only a file's length. It does not report the space the volume has actually allocated to that file. Users sizing folders need both numbers, because small files each take a whole block and sparse files take almost nothing. The Windows tests also check only byte totals against the Linux side. The engine should report allocated space for the whole tree, for each folder and in progress. Hard-linked files should be counted once, as they already are for length. The Windows figures must match what the Linux side counts for the same tree.

At present the Windows tests compare only `bytes`. The Linux-tree tests take `DIRVEK_TREE_BYTES` and `DIRVEK_TREE_FOLDERS` from the fixture and check the whole total and `progress.bytes` at thread counts 1, 4 and 0, and each top-level folder's total once. The hard-link test builds `a\shared`, links to it, and a file `b\own`. It expects 1000 + 77 bytes in total, 1000, 1077 and 1000 for folders a, b and c, and two files in progress. Nothing checks allocated space, so an engine that dropped or miscounted it would pass.

The listing currently goes through FindFirstFileExW and FindNextFileW. WIN32_FIND_DATAW carries no allocation size. I am moving the engine to open the folder and read FILE_FULL_DIR_INFO records with GetFileInformationByHandleEx. Those records include allocation size next to length and attributes, so the common file still costs no call of its own. Hard-linked files already get their own open in `linkedFile`. There I ask FILE_STANDARD_INFO separately, because no single call returns the volume, the index and the allocation together, and the listing entry may be stale. Once allocation exists on `FolderTotal`, the results and `progress.allocated`, the tests have to pin it down.

On the Linux-tree side I can't compute the expected allocation on Windows, because wine's view of Z: would not be trustworthy. The test script should count it with find on Linux and pass `DIRVEK_TREE_ALLOCATED` and `DIRVEK_TREE_FOLDERS_ALLOCATED` in the same "name=number" form as the byte settings. Parsing that form twice calls for a small `folderSetting` helper in place of the inline loop. I add `ASSERT_GT(allocated, 0u)` with a comment: the tree's small files each take a block, so a walk that ignores allocation cannot match by accident. The test names change from "PosixEngine" to "PosixSide", since the figures now come partly from find and not only from the POSIX engine.

For the hard-link test I need the real allocation of `a\shared` and `b\own` on the Windows side. I considered GetCompressedFileSizeW, but wine returns the length there, which would make the check circular. Instead `allocatedTo` opens the file for attributes and reads FileStandardInfo's AllocationSize. That is the same source `linkedFile` uses, which is fine, because the point of the test is the once-per-total counting. The expected totals become pairs of bytes and allocated: shared for a and for c, shared + own for b, and shared + own for the whole tree and for `progress.allocated`. The test asserts that shared is above zero so the link case is not vacuous. Own may legitimately be zero if a 77-byte file stays resident in the MFT, so I don't assert on it.

Other pieces follow. `SystemCalls` swaps the find trio for `openFolder` and `readFolder` and gains `standardInformation`, and fault injection will probably need matching entries. The POSIX tests gain an allocated field in `describe` and in their expected lines, taken from st_blocks × 512. They also gain a 3 GiB sparse file hard-linked across two folders. It is long but takes almost no space, and each measure must count it once per total.

Edge cases worth noting: the folder read buffer must be 8-byte aligned, and reading stops at ERROR_NO_MORE_FILES. A path that is a file may open as a folder and then fail to read. A failure in `standardInformation` makes `linkedFile` return nullopt, the same outcome as a failed fileInformation call or a link count of one.